This source file drifts from the project's clang-format style. The empty constructor body for QLMCIPMotor and the brace-initializer list in RequestLimitsRead are laid out differently from what the formatter produces. That makes format checks fail and adds noise to later diffs. Bring the file back in line with the formatter output without changing behaviour.

Two spots in this file do not match what the formatter produces. The QLMCIPMotor constructor has an empty body split across two lines after its initializer list. RequestLimitsRead iterates over an initializer list of eight Reg limit addresses, and that list is wrapped with continuation lines aligned under the first address after the opening brace. The formatter wants the empty body collapsed to a single {} line. It also wants the loop variable declaration to break after the colon, with the list on its own indented lines, four addresses per line. The same limit-1 and limit-2 registers stay in the same order.

This is purely whitespace and line breaking. I should not hand-tune anything else or reorder the addresses, because the loop still sets ReadRequest on exactly those eight registers under the RegisterLockGuard. The safest route is to run the project's formatter over the file rather than editing by eye, so the result matches the configured style exactly. Other files may need the same treatment. No new test is needed, since behaviour is unchanged. A format check passing on this file is the thing to confirm.